Today the log report loop takes every queued activity entry and sends them all in one report. If the server keeps refusing one entry, the whole batch comes back to the queue and is resent forever, so every other entry is stuck behind it. A large backlog also goes out as one oversized report. Reports should carry a bounded number of the oldest entries. An entry the server always refuses should be dropped and logged once, so the rest still get through.

Right now LogReportHandler::handle calls queue.takeAll, sends the whole queue, and on a busy answer calls queue.putBack, which queues the batch again behind entries that arrived meanwhile. Any other answer counts as delivered. That gives two problems. There is no upper bound on report size. And when a server answers that it is busy every time one particular entry is present, the whole batch keeps coming back, so the entries around it can be held up for good. Putting the batch at the back also changes what goes into the next attempt, which makes it hard to tell which entry is the one the server refuses.

I want to move this policy out of the loop into a small LogReportBatches object built on the queue. Its take returns at most kMostEntries of the oldest entries, using the queue's new take(most, out). refused puts a busy-refused batch back with putFront, so the next attempt tries the same entries. delivered tells it the report went through, which probably resets its refusal tracking. The splitting and dropping then happen in one place and the handler loop stays simple. Where exactly LogReportBatches decides that an entry is the one always refused, and how it narrows the batch down to it, still needs a careful look. The main edge case is that the refused entry can sit inside a batch that holds others, and those others must go through exactly once.

The test should use a server that answers 500 to any report holding entry 120 out of 150. It should check that the largest batch equals kMostEntries, that all 149 other entries arrive exactly once, and that the "refuses the activity entry" line is logged once.